The Array class header doesn't say what its members raise. Only some of them mention an error kind. The constructors' note about raising covers the element-list forms but not the empty one. add has no note. at names an ErrorObject without its GenCode, and items() says nothing. Library authors writing error-handling wrappers need every Array member to state exactly what it raises, consistent with the rest of the core headers.

Right now the Array comments are patchy. The default constructor only says "a new empty array", and the note that construction raises only std::bad_alloc sits on the element-list constructors below it. at() says an index outside 1 .. size raises an ErrorObject but gives no code, although operator[] right below already names GenCode::Bound. add is commented just as "append". items() is noexcept, but its comment doesn't say that. The other core headers (Value, Object) are getting the same treatment, with each member stating what it raises, so Array should match.

I'll merge the default constructor into the shared constructor comment so that the std::bad_alloc-only statement plainly covers it. I'll add GenCode::Bound to at so it agrees with operator[]. I'll state that add raises only std::bad_alloc and that items() raises nothing. I'm not changing any signatures; this is documentation only. I still need to check that the implementation of at really uses GenCode::Bound and that add has no other throwing path. A test could pin at(0) and at(size+1) to GenCode::Bound.